Scene switches are handled in too many places. The editor finds out about a new scene by polling a generation counter every frame. The debug "Load" path and the engine's switch path each do their own replace-and-notify. I want every switch (first level, R, elevator, Load, Reload) to go through one place. That place should tell the editor right away, so no editor pointer outlives the old scene.

Today `loadSceneDebug` calls `replaceScene` and then `noticeSceneSwitch` itself. Elsewhere, `replaceScene` bumps `engineState->sceneGeneration`, and `noticeSceneSwitch` compares that against `debugState->seenSceneGeneration`. `debugUpdate` and `buildGuiFrame` call it every frame to catch switches made elsewhere. This is polling. Between the switch and the next poll, the editor can still point into the freed heap.

I'll make the engine's `enterScene` the single switch path. It keeps the name, replaces the scene, sets `sceneFailure`, then calls `noticeSceneSwitch` directly. The loader in this file goes through `enterScene(engineState, &loaded, 0, name)`, passing no failure, because it has already returned false on a load failure. With that, `noticeSceneSwitch` can drop its generation guard and always clear references. The counter, the per-frame calls and `loadSceneClean` go too. A test should pin down that any switch clears the selection and the error flags at once, without needing an intervening frame.